The tracker records get several things wrong. The first lookup of a known device at a second or new address fails with "connection failed" and logs "Failed to connect", although every later lookup of that address returns the user's record. A TCP listener run by another local user on 127.0.0.1 is listed and connected as if it were the user's tracker. A service that accepts the connect but never answers the first request after it can stall things. Terminating while connects and lookups are still running can free state that they still use. All of these should behave consistently and predictably.

Today the lookup that first meets a device at an address other than its record's answers with QAREL_PRO_STATUS_OL_CONNECTION_FAILED and a null tracker. This happens whether the record was lost and the device came back elsewhere, or the record is still connected and a second route reports the same serial. A later lookup of that same address returns the record. So the first answer is wrong: the device is reachable and its record is found. I want that first lookup to return OK with the existing record and log no "Failed to connect", so that every lookup of the address gets the same answer. After a move, the record's address property should be the new URL and the count should still be one.

Underneath, I suspect a race. Two records that have never connected, at two addresses of one device, can finish their first checks together, and each can see the serial as free. The fix is for the first claim to store the serial in the same step as its check, so the second claim finds it and becomes an alias of the first record instead of a record of its own. I want a cache-level test that calls the claim directly, in the order the checks would. The first claim should give no clash, the serial property and an OK status. The second should give an alias, and the address lookup should resolve to the first record. The check code also needs reworking: check_connection's reporting should probably move into a separate report step, so an aliased check can return without logging a failure.

Abstract socket names were already a known gap. The same problem exists on TCP, because anyone may listen on the device port of 127.0.0.1. A listener owned by another user should be neither offered by the local browser nor connected, even when it answers with the user's serial. The test helper becomes a generic as_user runner. It drops both gid and uid with setresgid/setresuid, because setuid alone leaves the group in place. A poll of the browser should list the user's own address but not the qet-tcp loopback URL. Both foreign URLs should fail with a null tracker, and the user's own record should stay where it is. Checking this needs root, so the test skips without it.

The silent-service case widens too. A service can answer the device connect and then never answer the first request. That should hold a lookup no longer than that step's deadline, which reports a timeout. Terminate should also return while that request waits. I keep one connect running across the terminate and expect the count of running connects to reach zero once the service stops. The watchdog is 20 seconds, well under the client's own limits.

Terminate has two more edges. First, connects that terminate gave up on may finish afterwards all at once. Each destroys its device inside the client library's API context, and only the last one should destroy the context itself. Three fake QTP devices hold the version query, terminate runs, and then they are released together, over 25 rounds under AddressSanitizer. Second, lookups blocked on records while terminate runs must each get an answer, either connection failed or not initialized, and must never be left waiting on a freed record. Eight threads share two unreachable addresses, so four lookups wait on each record.

The browser side changes as well. The file browser now takes a second callback for addresses that disappear, and its callers and tests need updating to pass it.